The SSE2 bilinear pixel interpolation rebuilds its horizontal weight vector from eight separate scalar lanes on every call, and that setup probably costs more than the multiply it feeds. It should be cheaper to build, while the interpolated pixels stay bit-for-bit the same.

Inside `InterpolatePixelsSse2`, the `across` lambda needs a vector of eight 16-bit weights. The four left-column lanes hold 256 - fx and the four right-column lanes hold fx. It then multiplies them against the column words, folds the high half onto the low half and shifts right by 8. Right now the weights come from `_mm_setr_epi16` with eight runtime arguments, which compilers probably lower to a chain of lane inserts or a trip through memory. Since only two distinct values are involved, I can move each into a register with `_mm_cvtsi32_si128` and spread them with three unpacks. Interleaving the two 16-bit words gives one pair. Duplicating words turns it into w, w, fx, fx. Duplicating dwords then yields four copies of 256 - fx followed by four of fx, which is the same lane order as before.

Only the low 16 bits of each scalar reach the lanes, matching the old `static_cast<int16_t>`. This holds at the edges too: fx of 0 or 256 gives a zero weight in one half. The upper zeros from `cvtsi32` land only in lanes that the later unpacks discard. Nothing outside the lambda changes. A test should compare the SSE2 interpolation with the scalar path across many fx values, including 0 and 256, and require identical bytes.